A bench description can put noise on the line in front of a device: bytes corrupted, dropped or duplicated. It has no way to say that the line goes dead for a while, as when a cable is pulled out and put back. I want each device in a bench description to be able to declare such outages, so that tests can check how the host and modules recover. Each outage needs a length in milliseconds and can optionally start only after a given number of bytes have gone out over the line.

Today ParseDeviceKey handles a few keys common to every device, such as noise, and parses each noise line into a NoiseDescription that it appends to device.noise. For a module it then accepts baud and the timing keys, and rejects anything else with a message listing what a module takes. I'll give DeviceDescription a vector of outages next to noise. A small ParseOutage in the same LineParser style fills it from "outage MS" or "outage MS after BYTES". I check the parts before anything else is read. The line must have either two words, or four with "after" in third place. Anything else gets one message saying the length in ms and the optional after clause are expected. The length runs from 1 to 600000, so a zero-length outage is refused. afterBytes runs from 0 to INT64_MAX, so a negative count fails through LineParser's range message. Because the key is handled beside noise, before the module branch, relays and cradles get it too. The module error text has to list 'outage' as well.

The Bench side then turns each outage into a timed dead period. An outage with afterBytes 0 starts at bench start. Tests should pin down that two outages on one relay parse in order, that a missing "after" keeps afterBytes at 0, that bad word counts and a wrong third word fail, and that the range errors name their line.